Clicking an empty slot in the song list makes a new one-track song and makes it current. Its editor panes, though, still show the lanes of whatever was open before. The new song's first pane should show the current lane, so that the editor matches the song the user just made.

Today ActivateSongSlot works out whether the slot is empty and, in the same expression, calls MakeSongInEmptySlot only when gCurrentSong is null. Afterwards it cannot tell a freshly made song from an existing one it switched to. As a result, gEditorPanes keeps its old lanes, for example lane 7 in pane 0. I plan to record `made` first, then run the maker, and only when creation succeeds call ResetSongPaneTable from editor_panes. That should leave the new song with one pane on gCurrentLaneNumber. Switching to an existing song must not reset its panes. On failure the error is reported and index 0 is selected as before, with no reset.

In the song-list test, I'll set gCurrentLaneNumber to 3 and gEditorPanes[0].lane to 7 before clicking empty row 2. The test then expects pane 0's lane to read 3, next to the existing checks on the index, the handle and the single track.